Checking whether a database really belongs to this program is written twice: once for a database file on disk, and again in the backup-restore code for a decrypted copy held in memory. The two copies can quietly drift apart, so a restore might accept or reject a copy by different rules than the on-disk check. Both should share one set of rules.

Today the path-taking is_intact_database returns false when the file is missing. It opens the file read-write so SQLite rolls back a transaction a crashed run left half done, and returns false if the open fails. It then runs the pragmas: application_id and, probably, quick_check. Separately, restore_sealed_copy deserializes the decrypted bytes read-only into memory and calls its own is_our_database. That function reads PRAGMA application_id, compares it with sql::application_id, then requires PRAGMA quick_check to return "ok". It is the same logic, copied.

I will move the pragma checks into an is_intact_database overload that takes an already open sqlite3 handle. It does not open or close anything; the caller keeps ownership. The path version keeps the existence check and the read-write open, calls the overload, then closes the handle. I prefer this to having restore write its copy to a temporary file and reuse the path check, because that would put decrypted bytes on disk. The overload is declared in the header next to the path version. Restore calls it, and is_our_database goes away. Tests should pin down that restoring a copy with the wrong application_id still throws the "not a database of Orlemund Tavrelon" error, that a valid copy still restores, and that the path version still returns false for a missing or unopenable file.